When an annex report is saved as PDF from its preview, the proposed file name carries only the report title. A file printed for April silently replaces March's, and one entity's file replaces another's. The proposed name should include the catalogue's scope (entity, group or consolidated) and the period it was printed for.

Today ImprimirAnexo takes a ParametrosAnexo. The caller in ImpressaoPrestAnexo builds it with ParametrosDoCatalogo(pedido.catalogo). The report then goes to RBPrint with no parent, so the preview has no idea which entity or month the catalogue was set to. The document it lays out probably has nowhere to get those from. Passing only extra strings would spread catalogue knowledge across callers. So instead I hand ImprimirAnexo the TFrmAnexos itself. It derives the parameters internally and calls an RBPrint overload taking the catalogue. That overload fills the document's entity and period from the catalogue and shows the preview parented on it. I keep a separate NomearPeloCatalogo so that reports printed some other way can reuse it. The catalogue needs methods giving the scope text (entity code and group zero-padded to four digits) and the period text (year plus month, or year plus the bimester label when MesATU is empty).

The test should register an annex and trigger the PDF action with the picker cancelled. It then checks the proposed name for several entity/month cases, including an unpadded entity code. It also checks that the proposed names are all distinct.